The cleaning state lives directly on the main form. Today the form carries the simulate flag, the session and analyze freed-megabyte totals, the RemoveFile routine, the drive probe and the megabyte formatting, and every cleaner takes the whole form. Per-run cleanup state should be split out of the form into a separate run object that the form exposes. Cleaners, logging and file removal should then work against that object, and megabyte formatting should not need a form instance. The aim is to keep cleanup logic apart from the UI and make it easier to test.

At present every cleaner, including CleanIEAutoCompleteForms, receives the TMainForm itself and writes its log lines to it. The test helper Lines() reads those lines back from the form. Flags like SimulateOnly and totals like SessionFreedMB and AnalyzeFreedMB are plain members of the form, and FormatMegabytes is called through a form instance. Mixing per-run state with widgets means a cleaner cannot be handed anything smaller than the whole form.

I'm moving that state onto a run object, TRun, which the form exposes through Run(). The form keeps its checkboxes and labels. Cleaners take the run, and Lines() reads from the run. FormatMegabytes becomes a static member of TRun, because it depends on nothing but its arguments and an optional LCID. I'm not adding forwarding members on the form. That would keep old call sites compiling, but it would also keep the coupling this work is meant to remove.

In this test file only the call sites change. CleanIEAutoCompleteForms gets f.form.Run(), and the expectations read Lines(f.form.Run()). The expected lines stay the same: the per-item removed and unable-to-remove messages, then the summary. The unreachable-store case and the system-store case still yield only the summary. The registry, RemoveFile and Analyze tests need the same rewrite, and TRunRecorder now attaches to the run. Run() has to return the same object on each call, or flags and log lines set through one call would not be seen through the next. The tests should pin down that identical output is produced through the run.